The FPGA writer lets a user choose the names of the module's ports: clock, input, output, reset, and the input and output clock enables. It never checks these names against the signal and instance names it generates inside the module. A port called, say, "s3" or "tap0" clashes with an internal wire, register or adder instance, and the result is broken or silently wrong Verilog. The writer should refuse such names up front with a clear error naming the port and its clashing name.

Right now `FpgaWriter::Run` checks that the output name is not empty before writing the port section. Inside the module the writer creates names on fixed patterns: tap<k>, fast<k>, slow<q>_<r>, s<k>, s<k>_r<d> for adder outputs and their registers, and a<k> for adder instances. Nothing stops a user port name from matching one of them. I want to reject those names with a `SynthesisError` before any output is written.

I'll write a small matcher that recognises exactly these shapes rather than reserving whole prefixes. Rejecting everything that starts with "s" or "a" would forbid ordinary names like "sample" or "addr". So the matcher requires a run of digits right after the head. For tap, fast, s and a, the name may end there. For slow, an underscore and a second run of digits must follow. For s, "_r" plus digits is also accepted. Names like "s" alone, "s1x", "slow3" and "s2_r" must not match. One trap: "slow5_2" also starts with "s", but the loop tries each head in turn, so the "slow" head still catches it.

All six port names go through the check with a readable label. The unchanged code already rejects an empty output name, and an empty name matches no pattern because digits are required. Tests should cover the accepted forms (tap0, fast12, slow3_1, s4, s4_r2, a7) and near misses (sample, s, slow3, s2_r, tap1x). They should also check that the error message names the offending port. I should check whether the writer generates any other internal names that belong on this list.